Importing a profile file into the profile dialog can quietly change what is in the file. A value the mouse cannot take, such as a DPI stage that falls off the sensor's grid, is adjusted on the way in and the user never hears about it. Separately, when a file is malformed, the user sees only a generic message that does not say which file it was. I want the import to say what it adjusted, including the value from the file, and I want the malformed-file message to name the file. Users should not find settings differing from their file with no explanation.

Today the dialog tests record each message the user is told as a message id, and the malformed-file test only checks that id 618 was shown. That is all a number can carry, so the text cannot include the file's name or say what went wrong inside it. On the model side, `actions.Import` returns a bare `ImportProblem`. An earlier model test, `ImportedValuesAreKeptWithinThePagesRanges`, shows that imported values are brought into the pages' ranges, but the caller has no way to learn that this happened. The adjustment is applied silently.

The cause is that both the result of the import and the message to the user are too narrow. I plan to have the import return a result object whose `.problem` still gives the old verdict, with room beside it for what was adjusted. The told message will become composed text rather than an id. That text starts with the translated string for 618, which is why the test pulls in the text table for `GetText`, and appends the file name. I could instead add new message ids for each kind of adjustment, but an id cannot carry the actual value, 1237 here, and the actual value is what makes the message useful. Composed text lets the dialog say exactly what changed.

For the edge cases, a malformed file must still change nothing. The existing checks stay: the profile name is unchanged, no frames are sent, and exactly one message is told. The malformed-file test's prefix check uses `rfind(..., 0)`, so the translated sentence has to come first and the file name after it. For an adjusted import, the file has `dpi_count="2"` with one stage at 1237 and one at 3200. The test expects exactly one message, so the adjustment is reported once. The imported profile ends up named "offgrid", after the file, even though the file's `profileinfo` says "x". That is probably how the dialog already names imports, and the test just pins it down alongside the new message.

Other places have to move with this. The dialog fixture's record of what was told needs a `message` string in place of `messageId`. The model tests need `.problem` on the import result. While I am touching these tests, I will replace the hand-written config key strings such as "dpi_group0_value" and "button_respondtime" with the shared constants and `config::StageKey(stage, config::kStageValue)`. A typo in a literal key then fails to compile instead of silently testing an unused row. The same replacement applies in the product-selection and read-back tests.

The tests should pin down four things. The malformed-file message begins with the text of 618 and contains "broken.xml". An import that adjusts a value still succeeds and names the profile. It tells the user exactly once. And that single message contains the original value from the file, "1237".